In light mode, the light that the remote control's panel sets does not hold. After the panel sets the light's distance, angle and spot radius, the next frame step can put back a light taken from the 3D window's pointer, even when the mouse has not moved. A plain shift-click with no drag is enough. The panel's light should stay until the user drags in the 3D window, and the drag should then steer the light from where the panel left it, not jump back to an old position.

The frame step (moveCamera) handles light mode, which is probably what qMode.move = 0x300 selects. In that mode it seems to work out lightState from the pointer's accumulated light values, such as lightTurn, every frame, whenever a button is held or on every frame. The remote's panel, through qGlutqrc2DPanel, writes lightState directly. So the two sources fight. The pointer's stored values know nothing of what the panel did, and a frame that sees a held button, even a shift-press with no motion, writes its own distance and angle over the panel's. I need to confirm exactly which condition in moveCamera triggers the overwrite before I change it.

The fix I want is to treat the pointer as a source of change, not of absolute state. Only the motion since the last frame steers the light, and it is added onto the current lightState. The other option the code suggests is to copy the panel's result back into the pointer's accumulators. That couples the panel to pointer internals and breaks again whenever either side is reset. With the relative approach, a frame with no drag leaves distance, angle and spotRadius exactly as the panel set them, whatever buttons or modifiers are down. A drag of 10 pixels in the turn direction then turns the light back by about 0.1 rad, roughly 33 angle steps, from the panel's angle. The distance stays near the panel's value. Rounding means I should allow a step or two of slack.

The test sets a 100×100 panel and resets the pointer. It then sets distance 960, angle 1536 and spot radius 1000 from the panel. It checks that a frame alone, and a shift-press and release with a frame in between, keep all three values. It then checks that a real drag moves the angle relative to 1536. Finally it resets the pointer so later tests start clean.